When a line's character image is split into several side-by-side parts, the split is chosen badly in two ways. Thin slivers read well as ':', ')' or '!', so an m or n gets cut into ")", ":" and "n" and beats the whole letter. A piece that holds an i's stem and its dot is judged as if it were a cut sliver. This is worst at 200 dpi, where an i touches the n beside it, and under heavy JPEG compression, where the hairlines of n and m come apart. Of splits that read alike, the one with fewer parts should win, and a piece holding whole stacked components should be judged as the stacked character it is.

Right now `zerlegen` scores each candidate piece with `stueck_bewertung(s.urteil)`, less `STUECKPREIS`, and weights that by the piece's width `w`. So the charge is per column, and a piece pays the same whether the split has two parts or four. A narrow sliver costs almost nothing, and since slivers match punctuation well, many thin parts can add up to more than the whole. A piece is also rated with no idea of how many components it holds. For an i stuck to an n, the stem-plus-dot piece is scored as a fragment, never as a two-part stack.

I'll add a fixed charge per part, `TEILPREIS * xhoehe`, taken off each piece's value on top of the per-column cost. Fewer parts then win when readings tie, and the charge scales with letter size. The whole is also one part, so when I compare against `bewertung(ganz)` I add one part's charge back. That way a split only pays for the parts beyond the first. `Bewertung` needs a stapel count. A new `stapel_im_stueck` finds the column range of each component, using `spalte_von` at both top and bottom corners so slant is handled. A component wholly inside the piece counts once. If the piece also cuts a component, it counts one more. If it holds no whole component, it returns 0, meaning a cut piece. The caller has to pass that count through, and `zeichen_waehlen` has to use the same stapel for split pieces.

Tests should pin down `stapel_im_stueck` on an i touching an n: the dot-and-stem piece gives 2, the n alone gives 0, the full width gives 2, a piece through the dot gives 0, and an empty range gives 0. A slanted case should check that the dot lands right of the stem's foot. Accuracy runs at 200 dpi and at JPEG quality 30 should cover the end-to-end behaviour.